When mxt is given "-" as input and its output goes back into that same file through the handle stdin already reads from (e.g. `<> a.txt >&0`), it reads its own output as it writes. It should refuse this as it refuses appending, with "をオープンできません" and exit code 1, leaving the file unchanged.

Today StreamFilter::Convert refuses only when the output is the same file as the input and EndOfRegularFile gives an end. That catches appending (">> a.txt"), where the file would never end. It misses output that shares the input's own handle and position, as in "<> a.txt >&0". There every block written lands where the next read comes from, so the input is never read whole before it is written. The one case that reads the input whole first is writing the same file from offset 0 through a separate handle. I keep the outputEnd test and also refuse when the output's current position is not 0. For that I need a Position() query on OsFile, using lseek with SEEK_CUR. On a pipe it returns -1, but SameFile should already be false for a pipe there, so that value probably never matters.

In the test I run both redirections in a loop. Each must exit with code 1 and print "ｴﾗｰ: - をオープンできません。\n-\tAborted.\n". a.txt must stay byte-for-byte unchanged. I add the redirection to each failure message so a failing case names itself. The ulimit -f guard stays, so a regression cannot grow the file without bound.